When a printer stops answering, the driver currently fails without saying anything, so the operator never learns that the device went silent. Silence should be reported to the user once per action. Each command's wait should also follow a bound for its kind of command, so a report like the daily one is not cut short or kept waiting too long.

Today the daily report test shrinks every deadline with kv::UstawSkaleTerminow(0.001), which turns five minutes without a byte into 300 ms. It then expects the silent printer to leave no messages at all. That matches the current behaviour, where a silent device fails quietly. I want silence to become a message the user sees, and I want waits to be bounded by the class of the command instead of one global scale.

So this test should set the class bounds through the helper in core/device_wait.h, with the daily report's class at 300 ms, and still check that the report finishes within 5000 ms. It then resets the bounds with kv::UstawTerminyKlas(0), which probably restores the defaults. After that it expects exactly one message equal to kv::kKomunikatCisza. The earlier error-code case must still produce a single message. Other tests change the same way: register check, status byte and pending error each report silence once. A zero status byte counts as an answer, so it reports nothing. A test should pin down both the one-message count and the time bound.